On a new installation the category catalogue is empty until the first category update. A first search then opens a "Kategorienstruktur veraltet" warning box for each category number that has no path. These boxes take the keys the user types next. With an empty catalogue there should be no box, only a single status-line notice saying the categories can be loaded in the Update-Center. With a loaded catalogue, each missing number should be warned about only once per run.

Right now, whenever `warn` is true and a number has no row, CategoryPath calls ShowMessage with the "Kategorienstruktur veraltet" warning and returns the number. There is no memory of which numbers were already reported, so the same number warns again on every lookup. An empty catalogue gets the same treatment as an outdated one, which means a fresh install gets a stream of modal boxes during its first search. I'll move the telling into its own routine. It first asks the table whether it is empty, using a cheap one-row query; a failed query yields no answer, and that falls back to the box path. If the catalogue is empty, the routine sends a notice through a callback set on the table and does it only the first time. Otherwise it shows the box once per distinct number. The per-run state belongs on CategoryTable, not in statics, so that each test fixture starts clean. The header comment for CategoryPath has to be updated to match.

The tests should cover these cases. Repeated lookups of "4711" and "4712" give exactly two boxes, and the second one names "4712". With an empty store, there are no messages, exactly one notice equal to the constant, and that notice mentions "Update-Center". In every case the lookup still returns the number itself.